Pseudo-steps give the step back to the plain iteration when their change ratios rise above 1 three times in a row. That rule only looks at ratios, so it cannot tell a real runaway from a change that merely grows for a while. It sits beside a separate field-growth test for divergence. I want one physical test for a run that runs away: compare its speed with what its data can drive. The ratio test should then turn pseudo-steps back only on a tenfold rise over the least ratio or on a ratio that is no number.

Today `ConvergenceRate::TurnsAway` returns true in two cases. The first is when the latest ratio is not below `kLost` times the least since the restart, and this includes a NaN. The second is when there are more than `kRising` ratios and each of the last `kRising` is above 1 and above the one before it. Its own comment says `kRising` changes nothing in the cases it was tuned on, because `kLost` already catches the runaways that fall before they rise. The only work it does is catching a change that grows from above 1 without falling first, such as 2, 2, 2, 6, 7, 8. It catches that at the sixth ratio, where `kLost` alone waits until the 18th. Elsewhere `TotalDomain` keeps its own divergence test, `kGrowing` iterations of changes larger than the field growing by `kGrowth`, and a `DrivenSpeed` taken from the pressure alone.

A trend in ratios is a weak signal. "Three rises above 1" is a shape, not a measure of being wrong. The real question is whether the velocity is growing past anything the forcing can produce. So I am dropping `kRising` and leaving `TurnsAway` as the `kLost`-or-NaN test. Runaway becomes a separate static `RunsAway(speed, before, driven)`. It fires only when the speed rose from `before` and is not within `kRunaway` times the driven bound. Both comparisons are written as negations so that a NaN counts as a runaway. `StepIteration` has to compute the driven speed, with `Largest` and `DrivenSpeed`, and report it in `IterationVerdict`. It also gains an `EndStep` check, which is why `restarted` and the growth bookkeeping in `FieldConverged` can go.

The unit test only feeds ratios and has no speed. So "running away above 1" must now turn back at 18, by `kLost` alone, and the comment should say the speed check is what catches it earlier in a real run. The other cases should still pin the existing behaviour: the slow fall, the start from rest above 1 that falls, the bump, the level that stands and the change of 0 never turn back; the viscous channel turns back at 3 and the NaN at 12.